When a unique ID cannot be taken from a folder's ID.dat, the number silently comes from the process's own counter. The caller and the logs get no sign of it. Such a number is not coordinated with other processes and may repeat one the file already handed out. Callers should be told when this happens and why, both in their error text and in the technical log, so that duplicates can be traced.

Today both TakeUniqueId overloads pass straight to the shared helper. It parses the path with ParsePath, passing nullptr for the reason. It finds the folder, takes the lock beside ID.dat and advances the file. If any step fails it quietly falls back to counter.Take(kLastUniqueId). Nothing records which step failed, so a caller cannot tell a coordinated number from a local one. I want the header comment to state plainly that such a number may collide with the file's. Each overload needs a new parameter bundling a pointer to the caller's error string with a techLog callback. Returning a pair or a status would also work, but callers already keep an error text and a log hook, so handing both in is less churn.

The reason has to cover each failure point. A malformed path gets its reason from ParsePath itself. A path that parses but names no folder gets its own message, with the name masked. A lock that cannot be taken gets the locker's error text, and a file that cannot be read or written gets the file's error text. The note is written only on fallback. techLog may be empty, so I check it before calling. Every caller of TakeUniqueId probably needs updating. Tests should force each failure and check that the error text names the number and the cause. They should also check that a successful take leaves the error untouched.